Data files with a header line, or with values separated by commas, semicolons or slashes, are read silently and wrongly today. A header line makes the column count zero with no explanation. A line like "1,2,3" yields one number and zeros for the rest, and nothing tells the user. Such runs should stop or warn in a way the user can act on. A header on the first data line should name that line and point to --skip-rows. Rows padded with zeros should be counted and reported. The refusal to overwrite an input should also cover any extra files a job reads.

Frame's constructor takes cols_ from count_variables and carries on. When the first data line starts with a word, count_values returns 0 and the run goes ahead with no columns. For operations that need columns, that is nonsense. I want count_variables to also report the line number of that first data line, which the stream can track if next_line counts lines and rewind resets the count. If the column count is zero but a data line existed and needs_.columns is set, I stop with a message naming the line and suggesting --skip-rows. An empty input gives line 0 and is left alone. That handles headers without changing how count_values parses.

For separators, read_row already fills missing values with 0.0, so the row length stays intact and the data loss is silent. Rejecting short rows would break files that rely on that padding, so I record instead. The stream's short-row counter resets each pass and keeps the first line and how many values were wanted. The parser's detailed warning about the stopping character belongs in the reader. In Frame::finish, before in_ is reset, I add one summary warning with the count, the wanted number and the first line. Because the counter resets in rewind, the count reflects only the last pass rather than piling up across passes.

Separately, refuse_input_as_output checks only the main input and the selection file. Jobs that list files in also_read can still have one of them clobbered, so each of those is statted and compared too. A public refuse_inputs_as_outputs lets callers check a list of output names up front.

Tests should pin down the count and first line per pass, and that the stop warning appears once even after a rewind.